When I type a longer loan term and then book a rate change, the months past the old term show a rate of 0.00 once the confirmation box closes. The booked rate should carry through every month of the term the form now holds, so the rate list matches the loan being planned.

Today the rate change is applied under the term in force when it is submitted, which is 12 in the test. While the message box is open, the list still shows 12 rates. After the box closes, the form picks up the typed " 14 ": m_termMonths becomes 14, the list is refilled with 14 rows, and slots 12 and 13 keep their 0. That contradicts the booking, which says "from this period on, this rate".

The fix I want is for a booked change to be kept as a booking: its date and rate, from its slot onward. It is then laid over whatever term the list is refilled for, rather than frozen into a fixed-length run of values. The model already keeps prepayments this way and re-derives them later, so rates probably should follow the same pattern. The refill path after the box closes still needs a look to confirm it reads the current term.

The test should pin three things. While the box is open, the list still holds the 12 rates. After it closes, the list is the full 14-slot list with the change reaching slots 12 and 13. The term edit keeps the " 14 " the user typed.